The version-text helpers take two bare bools, for whether to include the file name and whether to show four version parts. At call sites such as "false, true" the reader cannot tell which is which, and the two are easy to swap. The choices should read clearly where they are made and stay easy to extend.

FormatVersionText takes includeName and fourParts as adjacent bools. When includeName is set, it prefixes the text with the file name and " - ". Then it writes "ß." or "v." depending on the pre-release flag, followed by either major.minor.patch.build or major.minor.patch. GetFileVersionText passes the same pair through to it. Every caller writes something like "true, true" or "false, true", and nothing at the call site says what those mean. Swapping them would still compile and would quietly give the wrong title or report header. I am replacing the pair with one options struct, SVersionTextOptions, whose fields m_bIncludeName and m_bFourParts both default to off. Chainable WithName() and FourParts() setters make each call read as intent. I prefer this to an enum of flags because it needs no bit arithmetic and leaves room for more options.

The formatting itself does not change; only the place the two choices come from moves. GetFileVersionText, the stub that returns false, the report header, the dialog title, the collection files' VersionText and the tests all have to switch to the new parameter. The existing expectations should still hold. With name and four parts a release DLL reads "ver_release.dll - v.3.7.12.45", defaults read "v.3.7.12", and a pre-release file shows the ß prefix. Those are exactly what the tests should pin down.